When a reply comes back, its table rows are copied out of the frame and then copied again into one allocation per row. A partner sending many short rows can also make that copy, padded to the caller's longer line length, far outgrow the frame. Received rows should be copied once, and the size they take should stay within what one frame may hold. If it would not, the call should fail with a clear message and leave every table untouched.

Right now StoreTables takes fully owned rfcwire::Table values, whose data was already copied out of the frame. For each row it builds a separate vector, copying min(found->line_length, table->line_length) bytes. Nothing bounds the result by the frame size. A reply with many one-byte rows aimed at a table with a long line length therefore expands well beyond the frame. I'll have StoreTables take TableView rows that point into the payload. Before allocating anything, it sums rows times each table's own line length. If that sum would exceed one frame payload, it returns false with a problem message, so nothing is allocated and no table changes.

Rows then go into a contiguous block per table, at an offset, rather than a vector per row. That matches the new rows.Blocks() storage. One table may adopt the payload vector outright, which is why payload is passed by non-const reference. The swap-in still happens only after every table's rows are built. Callers probably need to decode into ReplyView, keep the frame's payload alive, and check the new return value. Tests should cover three things: an oversized short-row reply fails and leaves the tables unchanged, normal rows round-trip with byte swapping intact, and a missing table name is skipped.